The cleanup that runs before each extraction removes files that killed runs left in the destination folder. Those files are known by a mark made with the user's key. Two promises in that cleanup have no test today. First, when the key file can be read or written by others, nothing should be removed. Second, a file that looks like a temporary but whose mark does not hold should stay. A change that breaks either one would go unnoticed, and a user's own files could be deleted. Both cases need tests.

Each extraction first clears out what earlier killed runs left next to the destination. The comment on OnlyWhatKilledRunsLeftIsRemoved sets the rule. A file goes only if its name carries the mark only this user's SDK can make, it is a regular file of the user with no other name, and no live temporary holds it. The test builds a set of near misses and checks that they all survive: wrong case, wrong mode, short and long names, a wrong prefix, a file held open by another program, links, FIFOs, another user's file. None of those near misses has a name in the exact temporary form whose mark is wrong. Names like ".zovafy-short" and ".zovafy-toolong" fail on shape before the mark is ever checked.

I want a case that passes every check except the mark. The easiest way is to take a real temporary's name, which the killed extraction has just left, and change its last character from '0' to '1' or from anything else to '0'. That gives a name of the right length and form whose mark no longer matches. I get the name through TemporaryName(names) and assert that it is not empty. That way the test cannot pass quietly by creating a file with an empty name. I create the forged file with mode 0600 along with the other decoys, and it has to be left alone like them. I also update the comment's list of what stays to say "a mark that does not hold included".

The second gap is the key. The mark is checked against a key read from home_ + "/.zovafy/temporaries.key". That key should count only when no one else may read or write the file. If the key is not usable, no leftover is known, so nothing can be removed. I don't want the code to fall back to a weaker match in that case. So I write a separate test, WithoutTheUsersKeyNothingIsRemoved, and run it in the first folder kind, the one with unnamed files.

That test makes a message with two attachments. It puts an old a.txt into a 0700 folder and kills the extraction of entry 2 before its rename. It then asserts that exactly one ".zovafy-" name is left. Next it changes the key file to 0640 and extracts entry 3 to b.txt. I expect that call to return 1, because the extraction itself should still succeed. The leftover must still be there, and the message is "removed without a usable key". Then I set the mode back to 0600 and extract again. This time the listing of the folder must be exactly {a.txt, b.txt}. That proves the leftover was really cleanable and was spared only because of the key's mode. Because I check both directions, the test can't pass just because cleanup is broken.

Some points still need a look. The key file has to exist by the time of the chmod, so the killed run must have created it under home_. That probably holds already, since the mark is made with it. Running the second extraction to the same b.txt should just replace it. I also rely on the kill leaving no lock that would stop the later extractions. The other near-miss cases already depend on that.

Separately, several long expressions in this file and in another test file are re-wrapped to the formatter's line layout. That covers the full-disk spec string, kFolderKinds, and the return in Become. These are layout changes only and do not change behaviour.